The real-program benchmark runner takes a run count and times every selected action by itself inside one process, so the controlling side gets only finished figures. It cannot choose which action runs when, cannot tell a first run from later ones, and never sees the events the program's connections recorded during a run. Instead, the runner should announce the actions it has and then carry out single runs on request, reporting each run's timings, any failure text and the recorded events. This lets the controller schedule runs and report first-run and median figures separately.

At present `runRealActions` takes `runs`, builds the `RealDriver`, selects the actions and hands them all to `timeActions` with a restore callback that shuts the driver down and copies the ledger back. The loop over runs and the timing both live inside this process, and the caller only gets an exit code. The performance table now wants a first-run figure next to the median and the bare median. Per-run events also need to come back. Neither fits a call that consumes every run internally, so the loop has to move to the parent.

I'm turning the process into a small line-based server on stdin and stdout. After selecting the actions, it calls `recordConnections()` so each run's events can be collected. It then prints one `ACTION` line per action with its index, its `writes` flag, its `writesFile` flag and its keys joined by commas, then `READY`. After that it reads `RUN index run` lines. For each one it calls `runOnce` with the same shutdown-and-restore callback as before. It prints every recorded event through `eventLine`, then `RESULT` with the joined milliseconds and the wrong text, then `DONE`. I considered launching a fresh process per run with the index on the command line. That would add Qt start-up to every run and throw away the warm state the medians are meant to measure. Keeping one process and feeding it commands avoids both.

A few details matter. The loop stops on end of input, on a line that doesn't parse as two numbers, or on an index at or past the action count. In each case the driver shuts down and the function returns 0. I flush after `READY` and after every `DONE`, because the parent blocks on these lines and buffered output would stall it. The protocol uses tabs and commas, so keys must not contain either. The restore callback still shuts the driver down before `restoreLedger`, because the program's connection must not be open on the file while it is copied over. Stdout now carries only protocol lines. The installed `quietPlatform` handler probably keeps Qt's platform chatter away from it, though I should confirm where it writes.

The two CSV actions, `assetCsv` and `yearlyCsv`, get a trailing `true` in their action entries. That probably fills `writesFile`, so the parent knows these runs leave a file behind. Separately, the scenario header no longer pulls in the shared statements header. So the queries here that built ids with `stmt::n` switch to `std::to_string`, which gives the same decimal text for these integer ids. The declaration's comment and the `runs` parameter must change in the header. The caller must drop the argument and take over the run loop: it parses `ACTION` lines, sends `RUN`, and reads until `DONE`.

A test should start the runner, check that one `ACTION` line appears per selected action with correct flags and comma-joined keys, and check that `READY` follows. It should send a valid `RUN` and expect event lines, one `RESULT` and one `DONE`. It should also confirm that an out-of-range index ends the process cleanly with exit code 0, and that the ledger is restored between runs of the writing actions.